When the machine moves over a fiducial mark while a part is still on the nozzle, it travels at full maximum speed. That can shift the part on the nozzle after its offset was measured, and then the placement is off. A held part should move over the mark no faster than its feeder's place speed.

Right now moveOverMark takes one speed, context.settings.maxStepsPerSecond, and uses it on both branches. It makes no difference whether cycle.PartOnNozzle is set and the move goes through MoveBoardRelativeWithPartAndNozzleProtection. The speed the part's own feeder places at is never consulted. I want the branch with a held part to look up the feeder with FeederAt(project, cycle.HeldFeeder) and take PlaceSpeedOf(settings, feeder). The empty-nozzle branch keeps maxStepsPerSecond. I am reusing the place-speed rule instead of adding a separate fiducial speed setting so the part never moves faster than it would during its own placement.

FeederAt may come back null. HeldFeeder could be stale or out of range, though that probably shouldn't happen. In that case I fall back to settings.fastPlaceSpeed rather than full speed. This needs the project/FeederList.h include. I should add a comment on the function saying why the held case is slower. A test should hold a part from a feeder with a slow place speed, look at a fiducial, and check the logged move speed. It should also check that an empty nozzle still moves at maxStepsPerSecond.